When a Photoshop document has no real merged image, we compose it from its layers. Today the compositor skips fill layers entirely. Solid colour and gradient fills are common, so those documents come out wrong. A document containing anything the compositor cannot draw is also treated as all-or-nothing, and nobody is told which layer was dropped or why.

Solid and gradient fills should be drawn. Whatever is still omitted should be reported per layer, so callers and the self-check tool can show what is missing.

A document whose layers are all undrawable should give its background, not an error.

Right now the header offers `composesFaithfully`, a single yes/no over the whole layer list. `composeLayers` fails when there are no layers, when none are visible and drawable, or when pixel data is damaged. The self-check tool sorts documents into "faithful" and "other" with that boolean, so it cannot say which feature caused a low PSNR. The compositor skips fill and adjustment layers without saying so. That was tolerable while it drew none of them, but solid and gradient fills can be painted from their descriptors, and I want them in the composite.

I will drop the boolean. Instead, `Composite` gets `leftOut`, one line per omission in the form `layer "Curves 1": curves adjustment`. Keeping a separate predicate in sync with what the drawing code actually does would drift. Recording the omission at the point where the drawer skips something cannot drift. The self-check then treats an empty `leftOut` as "nothing left out". It can also group the part after `": "` to show each kind once. The things still omitted are adjustments, pattern fills, vector masks and shapes without pixels, effects, and dissolve's scatter.

Edge cases: a document where nothing is drawable should no longer fail. It should become its background, transparent if the document is transparent and white otherwise, with the reasons in `leftOut`. No layers and damaged pixels still fail.

Fill parsing will probably live in its own module alongside descriptor reading, and the blend modes will probably move out into a shared header.

Tests should build layers carrying extra tagged blocks: a solid fill, and gradients at several angles, reversed or not. They should pin the painted values, the `leftOut` lines, and the background fallback.